Line drawing in the software renderer is slower than it should be on long strokes. Mostly-horizontal thin lines are plotted one pixel at a time with a decision per step, even where a whole stretch of the row is covered. Clipping does searches even when the line already lies fully inside. Thick vertical strokes redo the same arithmetic for every row of their middle part. Scenes with long lines or many strokes, such as a text line wider than the window, pay for all of this. The output must stay pixel-for-pixel the same, only faster.

Three places cost more than they need to. In `thinLine`, after the major range is narrowed to `lo..hi`, the code always runs `firstHolding` twice to keep only the steps where the minor coordinate is also inside the clip. In `walkThinLine`, every pixel takes a step of `majorStep`, updates the remainder `r` and maybe takes a `minorStep`. In `wideLineRows`, every middle row recomputes `k`, `e0`, `e1` and calls `centresInside`, even when those values cannot change from row to row.

The clipping fix is the simplest. The minor coordinate moves one way only as `i` grows, so if `minorAt(lo)` and `minorAt(hi)` both fall in `[minorFirst, minorLast]`, every step between them does too. I check both ends first and return `lo..hi` directly when they pass. Otherwise I fall through to the existing searches. The common case, a line wholly inside the window, then skips both searches.

For the walk, I only change the x-major case. There a line is a series of horizontal runs, and each run's pixels are adjacent in memory, so one tight loop over a pointer range can apply `op`. For y-major lines, a run goes down a column, consecutive pixels are `stride` apart, and there is little to gain, so that path stays per-pixel. A run length follows from 2·major = a·2|d| + b, with `a` and `b` taken once from `m2` and `ad2`. After the first run, each later run is `a` or `a + 1` long, decided by comparing `b` with the current remainder, so no division is needed per run. The first run is different because the walk may start mid-run after clipping. For `d2 > 0`, it is the number of steps until `r` first reaches `m2`. For negative `d2`, it is `r / ad2 + 1`. After each run I bring `r` back into its range. When `d2 > 0` I add `t * d2 - m2`. Otherwise I add `t * d2 + m2`.

There are edge cases. `d2 == 0` is a flat line and becomes a single run of `n`. When the next run is at least the remaining `n`, I draw only `n` pixels and stop. For leftward runs the pixels are `p, p-1, …`, so I start from `p - (t-1)` and loop upwards. That applies `op` in a different order than the walk does. This is fine only if `op` touches each pixel on its own, which I still need to confirm for every caller. Either way the pointer has to end one step past the run in walk order, because the minor step follows from there.

For the thick strokes, when `ux == 0` the term `k = (yc - py) * ux` is zero on every row. The span `middleFirst..middleEnd` is then the same for all middle rows, so I compute it once and keep it. For any other direction, the flag `verticalReady` stays false and the span is recomputed per row as before, so slanted strokes behave exactly as they do now.

Tests should compare the new walk against a per-pixel reference for many slopes in both directions and both signs of `d`. They should include lines clipped so the walk starts partway into a run, one-pixel lines, purely horizontal lines, and a run that ends exactly at `n`. For clipping, they need lines wholly inside the window and lines crossing its minor edges. A vertical wide stroke should also match row by row. End-to-end checks on rendered frames, and a very long text line reaching the window's right part, help show that real scenes still draw the same.